The allocation map keeps a full in-memory bitmap for every region of the file, even regions where every slot is already in use. A large output is almost entirely full regions, one for each 248 KiB, so memory grows with file size and goes to bitmaps that say nothing. Full regions should cost almost no memory. Nothing else may change: freeing space in a full region, abandoning or committing a transaction, encoding the AMap page and loading the map back must all behave exactly as they do for any other region.

Each Region holds its current state as an inline `Bits` array. A second copy, `committed`, is made only while the current and committed states differ. So every region pays for one bitmap for as long as the map exists, whether or not it has any free slot. For a big file written front to back, nearly every region ends up full, and those arrays are the bulk of the map's memory.

I will turn `bits` into a `std::unique_ptr<Bits>`, where null means every slot is in use. That fits the existing `committed` pointer and needs no new flag. Readers get a `const Bits&` through a static `BitsOf`, which returns a shared static all-0xFF array when the pointer is null. That way `Allocatable`, `Recount`, `FindRun`, `IsUsed`, `MarkUsed`, `Free` and `EncodeAMap` keep their logic and only change where they read from. Writers go through `MutableBits`, which first copies the all-used state into a fresh array, so the shared static is never written. I prefer this to a bitset of "full" regions kept beside the array, because that would still leave the arrays allocated.

The bitmap can be released only when it is safe. I will use the condition `free_now == 0 && committed == nullptr`. The committed check matters. While a transaction differs from the committed state, `Recount` probably counts slots free in both states, so a zero count there does not mean the current bitmap is all ones. Dropping it then would lose slots the transaction has freed. The check runs at the end of `SetBits`, after `Recount` in `Load`, inside `Commit` once `committed` is cleared, and in `Abandon`.

In `Abandon`, the committed copy can simply be moved into `bits` instead of being copied and then reset, and the check follows `Recount`. In `SetBits`, the committed snapshot must be taken from `BitsOf(r)` before `MutableBits` materialises and edits the current array. Otherwise a full region's snapshot would be taken from the wrong state. `Load` writes the AMap bytes and the cleared tail past the file's end through `MutableBits`, then drops each full region right after recounting it. The constructor and `AddRegion` must allocate a zeroed array explicitly before marking the map pages, since a default Region now starts null, which means full. The map-page check in `Load` reads through `BitsOf`.

The header needs the new field type and a comment saying null means all used, plus declarations for the three helpers. I should also check that nothing outside these functions touches `r.bits` directly, as a value or by `.data()`.

The test should fill three regions with 64-byte blocks and commit. It then frees one block in full region 0 and checks that `IsUsed` still reports it in use, since the committed state holds it, and that allocation does not hand that slot back. After `Abandon`, free bytes should be back where they were. Then it frees the block again and commits, and it is no longer used. The encoded AMap of full region 1 must be all 0xFF. A map loaded from the written pages must agree on free bytes and must allocate exactly the one freed slot. Finally it frees space in region 1, which was dropped as full after loading, commits, and gets that space back from allocation. That covers materialising a bitmap for a full region after a load.